When a context menu in the rule list is opened from the keyboard, with Shift+F10 or the Menu key, no item in it is active. A screen reader therefore announces nothing useful, and the user has to press an arrow key before anything is read. A keyboard-opened menu should start on its first item that is actually enabled for the current selection. For example, with several rules selected Edit is unavailable, so the menu should start on Duplicate. A menu opened with the mouse should still start with nothing active. The profile sidebar should behave the same way.

Today the rule list's menu probably opens through a plain exec with no active action, so keyboard and mouse openings look the same. The menu's items are enabled and disabled by its own aboutToShow handlers, which run validation against the selection. That means I can't pick the first enabled item before showing the menu: Edit would look enabled even with two rules selected. The activation has to run after those handlers. I'll have the shared code connect its own aboutToShow slot just before exec. Because it connects last, it runs after the menu's validation. It then walks the actions, skips invisible, disabled and separator entries, and makes the first remaining one active. For a mouse opening it sets the active action to null explicitly, so an earlier keyboard opening cannot leave a highlight behind.

For this to work, the reason for the opening has to reach the point where the menu is executed. The profile table view's handler now takes the reason and passes on event->reason(). The rule list view probably needs the same plumbing from its contextMenuEvent to whatever runs listMenu(). I still need to check how RuleListView opens its menu today. Shift+F10 goes through the synthetic keyboard event, so it should carry the Keyboard reason already.

The test needs to read the active action while the modal menu is actually open. I'll hook aboutToShow and, from inside it, defer a zero-delay timer. The timer reads menu->activeAction() and then closes the menu. The deferral also makes the order of the aboutToShow connections irrelevant to what the test sees. I'll cover three cases. Shift+F10 on one rule should land on the Edit action. The Menu key, sent as a Keyboard context event, on rows 0 and 1 should land on Duplicate, because Edit is disabled for several rules. A Mouse event should leave nothing active. Each case sets the selection first, and the Menu key and mouse cases send the event at the centre of the current row, so the menu always belongs to a real row.